Zero-padded number formatting for the cockpit instrument windows is slow. These readouts change every frame, and the library formatter costs about as much as drawing the digits. It should be cheap, with exactly the same output: the same clamping, padding and truncation to the buffer.

Today FormatZeroPadded works out the largest value that fits in `width` digits, clamps the value to between 0 and that, and hands it to std::snprintf with "%0*d". Parsing the format and handling locale for a few digits on every frame is pure overhead, since the value is already non-negative and bounded. I'll produce the digits directly, from the last position backwards, into a small local array of 9. Because the value is clamped, the digits always fit in `width` places. I then copy as many as the buffer takes, up to size - 1, and terminate. That matches snprintf's truncation when the buffer is short.

Edge cases: the array assumes width is at most 9. A larger width would already overflow `largest` in int32, so that bound probably holds, but I should check the callers. `size` must be at least 1, and width 0 now yields an empty string where snprintf printed a digit, so I'll confirm no caller passes 0. AlignHsiField gets the same treatment, and <cstdio> goes away. A test should check widths 1 to 9, negative and oversized values, and short buffers against the old snprintf output.